Bulk reading of large data files is slower than it should be. Every piece of text gets scanned into freshly allocated chunk arrays, so each piece touches new memory instead of reusing pages already mapped. Chunk storage should be reused from piece to piece, and stale contents must never leak into results.

Today ScanPiece builds and returns a new std::vector<SScannedChunk> for each piece. ReadDataLinesInBulk calls it in a loop and also builds a new records vector on every pass. Each chunk keeps its own arrays, so every piece allocates them again and frees them at the end, and the next piece then faults in pages from scratch. I want the caller to own the chunk vector and pass it in by reference. ScanPiece then overwrites chunks in place, adds a new chunk only when it needs more than it holds, and resizes down to the count actually used. I prefer this to adding a pool or an allocator, because it keeps the interface small. The header comment has to say that the arrays are reused and that an empty result means nothing was left.

The risk is stale state. Each reused chunk gets m_nStart and m_nCut set again, but ScanChunk probably also has to reset the record and cell arrays rather than append to them. I still need to check that. The caller keeps records across iterations and clears it each time. The test should first scan a shorter piece with a different chunk size, then scan the full piece into the same vector, and check that the starts and record counts still line up.